The firmware manifest parser accepts lines that are not written as the format expects. A key indented with spaces or tabs is still picked up as if it started the line. Manifest lines should be read exactly as written: a key counts only at the very start of its line, and only the value after it is trimmed. Tests should lock this in.

In `retrieve_mfest_info`, the manifest string is split on newlines with `ZAV_COMMON::split_string`. The third argument is `true` today, which probably trims each whole line. That trimming would explain why " FirmwareId=7" or a tab-indented "DataRouting=2 0 1" is still matched as a key. I will pass `false` there, so lines keep their leading blanks and a key only matches at column zero. The value behind a key is still trimmed where it is parsed, so "FirmwareId= " ends up with an empty value and has to fail the `!line.empty()` check. I will add a comment in the parser that states this rule.

Turning off line trimming also affects `info.name = lines[0]`. A header with blanks around its brackets would now fail the front/back bracket check. That follows the same rule, but I still need to look at what else relies on the trimmed lines. For tests, I will add cases to `ManifestFields` for a space-indented FirmwareId and a tab-indented DataRouting; both should fail `checked[0] && checked[2]`. I will also add a blank-only FirmwareId value, which should fail `!line.empty()`.